The host library has no tests of how it behaves from a plug-in's side; the test file for this is still an empty placeholder. I want a loaded plug-in to drive the host and pin down the rules it promises: setting writes that are clamped or rejected, bound values and change handlers, random draws from ranges, console lines and errors, deferred actions and their timing, event hooks, and what unloading drops or keeps. Without this, any change to settings, the scheduler or unloading can quietly break every plug-in that relies on those rules.

Right now this file holds only a placeholder comment, so nothing runs the host's plug-in interface end to end. Calling host functions directly from the test would skip the parts that matter most: a value cell bound inside the plug-in, handlers called across the library boundary, exceptions thrown from plug-in code, and the clean-up done when a library is unloaded. So I'll have the loader load a small probe plug-in in each fixture's SetUp. Its commands (probe_set, probe_read, probe_exec, probe_timeout, probe_chain, probe_hook, probe_unhook, probe_throw) let a test line reach each part of the API and write what it sees to the console. The loader tests in the sibling file cover refusing bad plug-in files. This file covers how a good plug-in behaves once it is loaded.

Settings are where mistakes are most likely. probe_number has limits 0 and 10 and a default of 5. Writes above or below the limits are clamped, and "+3" and "4.6" are accepted. Text such as "abc", "0,5", "1e309", "nan" and "inf" must fail and leave the value alone. "-0" should show as "0". One error line's exact text is worth pinning. The cell the plug-in holds has to carry the new value when the handler runs. A float write of 2.5 rounds to 3 in the int cell, half away from zero. Handlers should fire only on a real change, so writing 7 and then 7.0 fires once, and so does clamping to 10 twice in a row.

Ranges need their own checks. An int draw over (1, 3) should give exactly 1, 2 and 3 over many reads. A float draw should stay within the range and come out fresh on nearly every read. With the same seed the sequence should repeat, and a different seed should give a different one, which means TestHost needs a constructor that takes a seed. Parsing should allow spaces and quoted forms, accept a plain number, and reject a reversed range or an unfinished one. A value saved for a setting that does not exist yet has to wait for it. A bad saved value is reported with its source ("config.cfg:2") and the default stays. Registering a setting again clamps the value to the new limits and calls the handler.

For timing, a step lasts 1/120 s. An action with zero delay must never run inside setTimeout; it runs on the next frame. Actions run in order of due time, and actions due at the same time run in the order they were scheduled. 0.05 s works out to exactly six frames, so I'll check the timestamps in the console log exactly rather than allowing a tolerance. An action that schedules another one sees it run on a later frame, not the same one.

Unloading should drop the plug-in's commands, event subscriptions and pending actions, but the setting stays, with no handler. Loading the plug-in again finds the old value and binds it afresh. Hooking the same event twice should call the handler once, and unhooking one event must leave the plug-in's other hooks alone. A plug-in trying to unload itself from its own callback is refused, with a clear line. An exception thrown from a plug-in callback is reported and the host carries on.

All of this depends on the ProbePlugin fixture being built into the fixture directory with exactly those commands and messages. It also needs TestHost helpers: run, value, log, logText, clearOutput, and access to the host's step, runFor, fireEvent, pendingActions, registerSetting and setPendingValue. I still need to check that each of those exists with the behaviour these tests expect.